Dragging a piece on the board against the real engine is fragile in three ways. If the engine refuses a best move served from the cache, that illegal reply stays in the game and the engine never plays its own move. If the game ends while a piece is held, the piece stays lifted and dropping it still sends a move. During analysis the engine may leave a lift unanswered, and the form then waits forever for highlights. A refused cached move should be taken back so the engine replies itself, a drag should end with the game, and lifts during analysis should always be settled.

Today the form counts unanswered lifts in a bare integer, PendingLifts, and ProcessHighlight decrements it when a "highlight" line arrives. The user-move test even ships a TTestForm subclass that probes whether ProcessEngineLine dispatches highlight lines. If it does not, the subclass routes them to ProcessHighlight by hand. That workaround shows how loosely the bookkeeping hangs together. The count only falls when the engine answers with a highlight. If no highlight comes, as can happen while the engine is analysing, the count never returns to zero and later lifts are judged against a stale number.

I want the bookkeeping in its own object, a TEngineWatch owned by the form. It answers OpenLifts(), records each lift with LiftSent, and can be reset with Clear. Every "lift" will be followed by a "ping", and the pong closes that lift whether a highlight came or not. Keying lifts to pings is more reliable than counting highlight replies, because the engine answers ping in every mode. Patching analyse mode to emit highlights would only cover that one path. The subclass in the test then goes away: the test drives a plain TfmMain and finds the watch with findChild.

The extra ping changes what is written to the engine. Many existing expectations compare exact command lists such as "lift e3", "lift c3", "put d3". Rather than thread ping numbers through each of them, Sent() will drop a "ping" that directly follows a "lift". Other pings still show. In highlightDiagrams I register lifts with negative numbers so no real pong can close them by accident, and Clear afterwards. I also drop the old assertion that ProcessHighlight decrements the count. If lifts now close on the pong, that decrement is probably no longer the highlight's job, though I still need to confirm that in the form code.

Two more gaps belong with this. First, a cached reply the engine rejects: the cache can hold a move the local legality check lets through but the rules forbid. A Han soldier stepping two squares, a6a4, is my example. The form should log "taking back the refused move a6a4", drop it from the game and the move list, and send "go" so the engine picks its own reply. Second, GameOver while a piece is in hand should put the piece back and clear LiftedPiece, so the release sends nothing beyond the original lift.

For tests I want three new cases. In refusedCachedReplyIsTakenBack I store a6a4 for the position after e3e4 and make the move. Then I wait for the log line and check LastPly falls back to 1 and "go" was sent. Next the engine must produce a different legal move at ply 2, the board must match it, and the game text must show "1. e3e4" with that reply and no a6a4. The mode must stay gmPlaying. In dragEndsWhenTheGameEnds, GameOver mid-drag must leave LiftedPiece at 0, Sent must hold only "lift e3", and the board must be unchanged. In liftDuringAnalysisIsAnswered I start "analyze", lift, and wait for OpenLifts to reach zero. The drop must then record e3e4, and I send "exit" to leave analysis.

The existing late-highlight test keeps its meaning with the watch. Two open lifts after the second press must drop to zero, with only the later lift's squares highlighted. init checks OpenLifts is zero after syncing with the engine, so a test that leaks an open lift shows up at once.